Several source files each carry their own private copy of the same small helpers: a line printer for the batch commands, a group-file loader, and a function that opens the application's settings profile. Some copies name the profile through the shared organisation and application constants, others spell out the strings directly, so they can drift apart without anyone noticing. One shared definition of each is wanted, with the batch build and find commands behaving exactly as they do today.

Right now this file defines printLine, profile and loadGroup in its anonymous namespace. printLine writes the text as UTF-8 followed by a newline. loadGroup resolves the group name to an absolute path with groupPathWithExtension, reads the file, and prints the read message to the error stream on failure. The batch entry file has byte-for-byte the same printLine and loadGroup. The profile() helper appears here, in the tool commands, in the main frame and in the group manager bar, and the last two hardcode "Pellwick" and "VeldraC" rather than using kOrganization and kApplication. The risk is that one copy changes and the batch tools end up reading a different profile from the GUI.

I'll move printLine and loadGroup into a small core batch I/O header that both batch files include. The profile opener goes next to the existing profile value helpers, built from the constants, and every call site switches to it. I could have exported the helpers from batch_tools.h, since the entry file already includes it, but they aren't batch-tool logic and the GUI code needs the profile opener too. usage stays local because only this file prints that text. After the move, some includes here, QFileInfo for example, may no longer be needed and are worth checking. Tests should check that the shared opener uses the same organisation and application names as before, that printLine still emits UTF-8 plus a newline, and that loadGroup on a missing file prints the read message and returns false.